The relay's WebSocket side is only tested through a high-level client, so nothing checks its actual framing. We need tests that confirm it sends single unmasked frames, answers pings and closes, drops listeners that break protocol or go silent, and leaves other listeners unaffected.

Today the test helpers header has WsClient, which reports messages and a close code but hides how frames look on the wire. It cannot send an unmasked frame, a ping, or an oversized payload, and it cannot report the opcode or FIN bit of what the relay sends. So I am adding a raw client to the helpers. It does the upgrade over a plain asio TCP socket, writes a chosen first byte and payload with masking as an option, and reads one frame back as opcode, fin and payload. It also tracks whether the peer closed. A private fill with a timeout lets readFrame return nothing on EOF or when no frame arrives in time, instead of hanging.

The tests should pin these down. The hello and audio arrive as single frames with FIN set, text then binary, and audio is 2064 bytes. A ping gets a pong with the same payload. Incoming text and binary frames are read and ignored. A close frame is echoed and the listener count drops to 0. An unmasked frame or a 100000-byte frame drops only that client, while a bystander keeps receiving. A silent listener is pinged and then dropped after websocketIdle. The helpers' include order also needs tidying.